Today a patch's 18 bytes can only be read and changed through the preset document. Each parameter in the table carries its own pair of getter and setter lambdas that call a matching accessor on the preset, so the switch logic lives in two places. The document also owns the Patch message checks and the default data. I want the patch to be a plain value that can be built, compared, hashed, framed and parsed with no document. Every parameter should read and write through one shared path, so tools and tests can use patches without building a preset.

Each entry in the parameter table ends with two lambdas. For sliders, the slider template builds a getter that returns byteAtLocation(Index) and a setter that calls setByte. For each switch there is a hand-written pair that forwards to a named accessor on QZPPreset, such as DCO_Range/setDCO_Range, chorusMode/setChorusMode or MKS_Noise_ON/setMKS_Noise_ON. The preset holds the raw bytes in m_sysexData. It also owns defaultPatchData, which is a hex literal, and patchProblem, which checks the F0 41 30/31 … F7 framing, the two lengths and the data bytes. So the meaning of a parameter is split. The mask and the value/bits/clear triples in the table describe how a switch is encoded, but the preset's own accessors do the actual decoding. The lambdas only connect the two.

I am moving the bytes into a value type, QZPPatch. It has data(), byte(i), value(parameter), setValue(parameter, value) returning whether anything changed, message(channel, program) for framing, a constructor that accepts framed or raw bytes, and static defaultData() and problem(). QZPPreset keeps a QZPPatch in m_patch. sysexData, replaceSysexData, byteAtLocation, defaultPatchData and patchProblem all delegate to it. A new undoable QZPPreset::setValue(parameter, value) becomes the one write path, and setByte goes through it by looking up the table entry for the index. I also need to confirm that QZPParameter::all() really lists the parameters in byte-index order, because setByte now relies on that.

With that in place, the parameter no longer needs lambdas. QZPParameter::get becomes preset.patch().value(*this), and set becomes preset.setValue(*this, value). The patch decodes switches straight from the table's mask and triples. I considered keeping the lambdas and pointing them at the patch, but that would leave a dozen closures that all say the same thing, and a table entry that could disagree with its own encoding. Instead, the last field of each switch entry becomes the text of the condition its value must meet. Examples are "DCO_Range == 16 || DCO_Range == 8 || DCO_Range == 4" and "HPF_Mode == 0 || … || HPF_Mode == 3". Sliders and MKS_Noise_ON get nullptr there. The patch can then report a rejected value through QZPInvalidParameter with the right condition, without code specific to each parameter. The literal 0x07 mask for DCO_Range becomes the named RangeMask so the mask has a single definition. The preset's named switch accessors become thin wrappers through the table, via a switchValue helper. The per-switch implementations, along with the framing constants and the local SwitchByte aliases in the preset, can go.

There are edge cases. MKS_Noise_ON has no condition, so any non-zero value should mean on and read back as 1, not fail. DCO_Range has three legal values spread over three bits. chorusMode's value 2 is encoded as 0x00, so the value and the bits differ. Setting a value that is already present must report no change, so the preset records no undo step. Bit 7 must stay clear, which the clear masks such as 0x87 and 0xE0 already ensure.

Switch writes also have to keep throwing QZPInvalidParameter on a bad value, and undo/redo through the preset has to behave as it does today. The existing parameter round-trip test covers that.

A new test should build a patch from 18 bytes and frame it with message(3, 0x45), checking that it gives F0 41 30 03 45 … F7 byte for byte. It should parse that message back into an equal patch, with problem() returning empty for it, and check that a default patch's data equals defaultPatchData(). It should then pin down that setValue returns false when nothing changes, for DCO_Range at 16 and for a cutoff already at 6, and true otherwise. It should check that noise set to 7 reads back as 1, compare the resulting bytes exactly, and check that the changed patch is no longer equal to the original and that equal patches hash alike.